When the process ends while a space is still running, the thread registry's shutdown cancels the space's thread-pool dispatch threads wherever they happen to be. A thread can be cancelled mid-pass, inside a wait, while it holds the pool mutex or sits in queue code. It then unwinds through lock holders and queue frames, or ends with a lock taken again, and shutdown can hang or corrupt state. Cancellation should land only between passes of the dispatch loop. The cranks the loop runs should stay as cancellable as they are today.

The dispatch loop in threadPoolDispatch runs while shouldContinue holds. Each pass enters threadPoolMutex, marks the thread in threadPool, and may take work through a take/seated/rise sequence. If mustRun is set, it calls runCrank. Nothing shields any of this from pthread cancellation. A cancel delivered inside a blocking call within the pass unwinds with the mutex or the take held, or leaves the lock re-acquired by a cleanup path. My plan is a small scoped guard at the top of each pass. It calls pthread_testcancel so a pending cancel fires right there, while the thread holds nothing. Then it disables cancellation and saves the previous state. Its destructor restores that state at the end of the pass. An explicit allow() restores it early, just before runCrank. That way the crank runs exactly as cancellable as the caller was, and a crank that blocks does not stall shutdown. It also means a cancel during a crank unwinds out of runCrank alone, after take.leave and rise are already done.

I am not wrapping individual waits in cleanup handlers. That would mean auditing every lock and queue frame. The same guard probably belongs in MyrSpace::run and MemoryManager::runManager, each in its own anonymous namespace. A test should cancel a dispatch thread that is blocked mid-pass. It should check that the cancel takes effect only at the next pass boundary with no lock left held, and that a long-running crank can still be cancelled.